camlink accepts command-line input it cannot honour and reports it badly. `--for` takes any finite number of seconds, even values too large to count as microseconds in 64 bits. `--boot-arg` accepts any name and value, so a misspelt name or an out-of-range value is silently ignored, and the same name can be given twice. `--board ""` is accepted. Error messages echo the whole argument, however long it is. The help does not say which boot arguments exist or what ranges they take. Each bad input should be refused up front with a short, clear message, and the help should list the boot arguments.

Today the `kFor` case parses with strtod. It rejects only an empty string, trailing text, negatives, NaN and non-finite values. A value like 1e300 passes. Run times are whole microseconds in 64 bits, so converting it later probably overflows or saturates. The cap has to be 2^64 µs. I'll test `for_seconds * 1e6 < 18446744073709551616.0` inside a negated comparison. That one test turns away NaN and infinity along with anything too large, so the separate isfinite call can go. The message and the usage text both quote the largest whole-second value, UINT64_MAX / 1000000, which is 18446744073709. A short comment records that this is about 584,000 years.

`--boot-arg` today only checks that there is an `=` with a non-empty name before it, then appends the pair. Nothing compares the name with what the firmware actually reads. I want a single table of boot arguments, with name and min..max, plus a check function in a shared header. Both validation and the help text then come from the same source, which is better than hardcoding a list in usage() that would drift. The loop in usage() prints each entry as name followed by its range. Duplicates are caught by scanning the pairs already given. The list is tiny, so a linear scan is fine. If a name repeats, "given twice" replaces any other error. Each failure prints the argument and the reason, and exits with 2 like the other option errors.

Every option error currently prints the raw optarg, and the same goes for a stray positional argument. A multi-kilobyte argument would flood stderr. I'll add a small `shown()` helper that cuts anything longer than 64 bytes and appends "...". I'll route the --time, --for, --seed, --heap, --boot-arg and "unexpected argument" messages through it. It cuts by bytes. The board-config parser does something similar on its side for JSON values.

`--board ""` is stored as an empty path today, and an empty board_file probably reads as "no board file given". That quietly drops what the user asked for, so I'll reject it with "--board takes a file".

The state directory is now locked by the board, and a second one is refused with a message naming the holding process. The usage text should say the directory is held by one camlink at a time. I'll also set `board_config.state_is_temporary` whenever camlink made the directory itself. That field, and how the board uses it, belong to the board config. The likely reason is to let the board treat a throwaway directory differently, but that still needs a look on that side.

Tests should cover --for: 18446744073709 is accepted, while 18446744073710, "inf", "nan", "-1" and "" are refused. For --boot-arg: an unknown name, an out-of-range value and a repeated name each exit with 2 and print the argument and the reason. A 200-character argument should appear cut to 64 bytes plus "...". `--board ""` should be refused. `--help` should end with the boot-argument list and its ranges.